When the computer sleeps past the time a reminder is due, nothing happens on waking. The reminder only appears at some later, unrelated check, or not at all. Reminders that fell due during sleep should show up right after the machine wakes, so users do not miss appointments.

Today main sets up the core, registers the server commands such as "import", and connects endSaveFailed so a failed last save sets the exit status. Nothing tells the core that the system has resumed from sleep. Timers probably do not fire while the machine is suspended, so whatever was due during the sleep stays unnoticed until some other trigger. The core needs an explicit nudge on wake.

I will add a platform-level SleepWatcher next to the other platform helpers, such as Clock and WindowSystem. It emits a woke signal, and main connects that signal to a new AppCore::Woke slot. This keeps OS-specific power notifications out of AppCore. The watcher lives on the stack in main for the whole event loop, so the connection stays valid. Still to check: that Woke re-runs the due-reminder check without showing duplicates, and how the watcher behaves on platforms with no power notifications. A test should emit woke and confirm that reminders which came due in the gap are shown once.